The test notification server always runs dunst with its default settings. As a result, tests cannot check how a body comes across to a server that shows plain text instead of markup. Notifications can also expire on their own before a slow machine checks them. Tests need a server that keeps notifications until they are chosen or replaced, and that can be set to read the body as plain text.

Today the NotificationServer constructor starts dunst with only "-print", so dunst runs with whatever configuration it finds. That setup leaves two things uncontrolled. The first is how dunst treats markup in the body, so a test cannot show that text such as "b&c@example.org: 1 new" arrives unchanged at a server that reads no markup. The second is the default timeouts, which can drop a notification before a slow test gets to it. I'll give the constructor a `markup` parameter that defaults to true, matching what desktop servers do. Existing callers, including the one that passes nullptr, keep compiling unchanged.

For the config, I'll hold a QTemporaryFile member so the file lives as long as the server process. I'll write markup = full or markup = no under [global], and timeout = 0 for low, normal and critical urgency. Then I flush and pass the file via "-config". The member sits before server_, so it is destroyed after server_. The new test builds the server with markup off and checks that the received body equals the raw text.